The dialog styling tests produce compiler warnings, and a test helper's loop that checks no visible child widget hides under the banner is one source. The test sources should build cleanly without warnings so that real problems stand out, while the tests still check exactly the same things.

In ExpectStyled, the loop over the dialog's direct children has an unbraced if as its body, and that if's only statement is an EXPECT_GT with a streamed message. gtest's comparison macros expand to a hidden if/else, so the compiler probably warns about an ambiguous else (dangling-else style). The logic itself is fine: for every direct child except the banner that is visible, its y must exceed the banner's bottom edge. I'll put explicit braces on both the for body and the if body. This keeps the behaviour identical and makes the nesting obvious to the compiler and to readers. Wrapping only the if would also probably silence the warning, but bracing both levels is clearer.

A related warning elsewhere needs a different fix. HelpLanguageTest iterates a braced list of locales as const QString by value, which copies each element. Taking it as const QString& avoids the copy. No test expectation changes. The only thing to confirm is that the tests still compile and pass as before, with those warnings gone.